A monitoring system needs one reading of a database server's state, and today there is no way to get it except by opening the full monitor session, which is built for a window and runs more than monitoring needs. What is wanted is a single call that takes a connect path and a timeout. It returns a clear outcome: the values were read, the server answered but something was missing, the call timed out, or the server could not be reached. With that outcome it returns the usage figures, connected-user count and version it managed to read, plus a readable message. This lets monitoring tell a sick server from an unreachable one.

Today the way to see a server's usage is through the monitor session. The existing test opens it, refreshes, recovers from failures and closes it, calling `AdsConnect` and `qUsageInfo` along the way. That path opens tables and runs every procedure the monitor screens use. For a monitoring probe this is too much. It also gives no single verdict. A probe has to tell "answered with a usable reading" apart from "answered but something was missing", "did not answer in time" and "could not connect". It also needs whatever values were read in each case.

So I'm adding a small standalone reader, `readServerStatus(path, timeoutSeconds)`, declared in a new ServerStatus header. It returns a `ServerStatus` with an `outcome` enum (Read, Lacking, TimedOut, Unreachable) and a `text` message. For the raw replies it keeps `answers`. Parsed values go in a `resources` list of `ResourceUsage` (name, configured, optional inUse), an optional `connectedUsers` and a `version` string. I don't want to reuse the session object, because it drags window-oriented state along and runs extra procedures. The reader calls exactly three procedures: sp_mgGetUsageInfo, sp_mgGetInstallInfo and sp_mgGetConnectedUsers, once each. It never calls sp_mgGetUserTables, which costs more and tells a probe nothing. A missing column must not look the same as a dead server. It becomes Lacking, with the message naming the procedure and the column, e.g. "sp_mgGetUsageInfo gave no Configured column". A monitoring operator can act on that message directly.

The edge cases are the timeout and the refusal. A reply slower than the given number of seconds must come back as TimedOut, not hang and not be reported as Unreachable. A refused connect must come back as Unreachable with a non-empty message, so the probe always has something to log. Optional fields stay empty when not read rather than being zero, so a missing value is not mistaken for a real count.

The test uses the standin server. With 46 synthetic users configured, it checks that a good read yields three answers, a first resource named "Users" with 50 configured and at least one in use, at least 46 connected users and a non-empty version. It counts the executions of each procedure. It then injects faults in turn and resets them between steps: a dropped Configured field, a 2500 ms delay against a 1-second timeout, and refused connects. Each fault must land on its own outcome.